The parameterised CLI command test builds the whole in-process harness by hand: it parses the options, wires a simulated line to a quiet clock and a headless event loop, creates a session with a port factory, captures stdout and stderr, runs it, and then reads the session's last outcome. Other CLI tests, such as ones where requests or answers get lost on the line, need exactly the same setup. Copying it into each test would be error-prone. I want one shared, reusable way to run the CLI in process against simulated devices. It should hand back the exit code, the captured output and the final operation outcome, and this test should use it with no change in behaviour.

Today `EndsAsTheDeviceAllows` parses `args` once up front, to learn `options.rs485` for the `TSimLine` and to build the `TCliSession`. It then constructs `TQuietClock`, `HeadlessEventLoop` and a `TCliSession` whose port factory returns a `TArkComPort` on the line's backend. After `session.Run()` it reads `session.LastOutcome()` while the session is still alive. The usage-error branch calls `ParseCliOptions` inside `EXPECT_THROW` and returns early. That stays as it is, because it never runs a session.

I'm moving the harness into a helper in `tests/cli/CliInProcess.h`. It takes the raw args, the device list and the `VirtualClock`, and returns a result holding the exit code, the out and err text, and the outcome. Because the session no longer outlives the call, the outcome can't stay a pointer into it. The result has to carry its own copy, and the test checks that one is present with `ASSERT_TRUE` before dereferencing it. Reading the outcome from a const record may be why a const `Outcome()` accessor is useful. The helper probably parses the options itself to choose the line's mode. The test then loses its own parse on the success path, along with its direct includes of the session, the event loop, the quiet clock and the sim line.

The device and the virtual clock stay owned by the test. The fact checks still look at `device` and `virtualClock.Now()` after the run, so the helper must only borrow them. The `Silent` case passes an empty device list and has to work the same way. Later tests will probably want to shape the line, for instance through the new per-request fate hook, so the helper may need a way to reach the line. For this test, every existing parameter case should give the same exit code, end and reason as before. That is what should be pinned down.